Saving a document in EUC-KR silently turns every character the code page cannot hold into '?'. This also applies to stray bytes that are not part of a well-formed character, and to a line separator that cannot be written. The user gets no hint that text was lost. The save should report how many characters were replaced, so the editor can warn the user. The count must include only real replacements. A '?' that was already in the text must never be counted. When a line break itself cannot be written, the count must grow by one for every line break in the document.

Today encodeCodePage949Document returns a plain std::string. Runs of plain ASCII are copied as they are. putEncodedNonAscii handles bytes from 0x80 on. If readUtf8 reports length 0, it writes '?' and moves on one byte. Otherwise it writes whatever encodeChar returns. encodeChar appears to give a single '?' when the table has no entry, although that needs a look. The line break is encoded once up front by encodedLineBreak and then written at every LF. Nothing keeps track of substitutions, so the output cannot be told apart from a text that really contained question marks.

I want the encoder to return its bytes together with a count of replacements. SaveAnsi can keep its current signature by taking only the bytes. A new counting entry point can pass both on to the file command, which will show a message in the status bar. I considered counting the '?' bytes in the output afterwards. That is wrong, because any '?' the user typed would be counted too. The count has to be made at the point where a substitution happens.

To tell a substitution from a real question mark, I will check three things together: the code point is not '?', the encoded result is one byte long, and that byte is '?'. This works because no other character encodes to a lone '?'. A malformed byte is always a replacement, so that branch increments the counter directly. putEncodedNonAscii takes the counter by reference, which avoids returning a pair. Its position return value stays as it is, so the main loop does not change shape.

The line break needs its own handling. For the LineSeparator style, U+2028 is probably missing from CP949. It is encoded only once, but it is written at every LF. So encodedLineBreak should return the bytes together with the number of replaced characters inside them. The document's starting count is then breaks times that number, where breaks comes from countLfs. This keeps the per-break cost out of the loop. A CR that is kept as it is passes through as ASCII and is never counted. The reserve estimate stays the same, using utf8.size() plus breaks times the line break's byte size.

For the result I will use a small struct with the bytes and the replaced count, declared in the codec header. The main loop's BlockWriter writes into document.bytes, so it is returned directly without copying. The callers need attention too. The existing SaveAnsi wrapper must take .bytes. The file command should call the counting variant and show a message with correct singular and plural wording.

Tests should check several things. For every existing case, the counting variant must produce the same bytes as SaveAnsi, and its count must equal the number of '?' bytes in those cases, none of which contain a literal '?'. A text that mixes Hangul, a hanja, literal question marks, and a lone CR with CRLF breaks should count zero. One missing Thai character between literal question marks should count exactly one. A Thai character under LineSeparator breaks with two LFs should count three, which checks that each break is counted.